Single-syllable Russian words are being shown with a stress mark, for example "сто́л (м.)" on the word study screen and in the full-screen window. Dictionaries never mark a one-syllable word. The mark comes from phrases in the course text such as "не́ за что", where the phrase moves the stress onto that word. Such words should be shown plain, as "стол (м.)". Multi-syllable words should keep their marks.

Right now StressMarks::learn takes every word in the course text that carries the mark, lowercases it, strips it and stores it. StressMarks::apply then puts the stressed form back wherever the bare word appears. It skips only words that are already marked, words with no known form, and words whose stripped form has a different size. So a "сто́л" or "не́" seen once in marked course text ends up on every plain occurrence. I'll add a small vowel count and treat any word with fewer than two vowels as one syllable. I'll check it in both places. In learn, it keeps these forms from being stored at all. In apply, it is a second guard, so a single-syllable word is never rewritten even if some entry for it exists. Words that already carry a mark in the source are kept as written, because that branch stays the same.

In this test file, the expected text for spellWordLabel and for the full-screen itemLabel becomes "стол (м.)". The shared kShown list elsewhere changes the same way. The game test should now show that "кни́га" keeps its mark while "стол " stays plain. The StressMarks test should pin down that "не что" stays "не что" after learning "Не́ за что. Что́-то.".